The main window works poorly from the keyboard and says little about where the user is. Pressing Enter on a focused button outside a dialog does nothing, so keyboard users have to know to press Space. There is no Ctrl+F to jump to a screen's search field; users must tab or click their way there. The window title never changes, so task switchers and screen readers cannot tell which shop or screen is open, even after a full page opens. The goal is for Enter to press the focused button, for Ctrl+F to reach the search of the screen in front, and for the title to name the shop and the current screen.

Today refreshTitle only feeds the app bar: it returns early when there is no bar_ and never touches the top-level window's title. pushPage and popPage only add or remove a wrapper in root_ and keep no record of the page titles they were given. So nothing could build a window title for a pushed page even if I wanted one. There is also no key handling at the shell level. Enter falls through to Qt, which only uses it for a dialog's default button, and no screen offers a Find shortcut that works from anywhere.

For the title, I'll keep a pageTitles_ stack next to root_. pushPage pushes onto it and popPage pops from it, rebuild clears it, and each of them calls refreshTitle. A new windowTitleText takes the shop name, falling back to "Vehicles" when the store isn't loaded or the name is empty. It appends " — " and the top pushed page's title, or the selected tab's label when the shell body exists. It skips the suffix when the screen equals the name. refreshTitle sets that on window() before the bar_ check, so the title stays current even when the bar is absent.

For the keys, per-screen QShortcuts for Find would need every screen to opt in, and they could clash with shortcuts the screens already own. Instead I'll add one small QObject owned by the shell that installs itself as an application event filter. To act only once per key, it reacts only where the event first arrives: at the focus widget, or at the window when nothing has focus. It only acts in the shell's own window and ignores everything while a popup is open. For Find, it accepts the ShortcutOverride so the key comes back as a key press and no screen shortcut competes. On the press it focuses the search field and selects its text. Inside a QDialog it does nothing.

Finding "the search" needs the page in front. currentPage returns root_'s current widget when pageDepth() is above zero. When the shell body is showing it returns screens_' current widget, and otherwise nullptr. currentSearch then looks for a visible, enabled QLineEdit whose objectName ends in ".search". That relies on the screens naming their fields that way, and I still need to check that each search field does.

Enter needs care. I'll handle only real, non-repeated Return or Enter presses with no modifiers apart from the keypad one. The target must be an enabled QAbstractButton, but not a QCheckBox or QRadioButton, since those should leave Enter to the form they sit in. Application filters run before the object filters NavRail now installs on its rail buttons, so for those buttons the shell's handler clicks first and swallows the key. It is still one click, but I want to confirm that path behaves.

Tests should pin down the following. After switching tabs, the window title ends with that tab's label. Pushing a page adds its title and popping restores the tab's. With focus on an ordinary button, Enter clicks it, but a check box keeps Enter. Ctrl+F moves focus to the front page's search and selects its text, including while a page is pushed. No Enter or Ctrl+F handling happens while a popup menu is open.